Several of the sensor driver's test files no longer match the layout that the project's code formatter produces. Running the formatter over them rewraps argument lists, realigns trailing comments and respaces array initialisers. So any formatting check flags these files, and every later edit to them carries unrelated whitespace noise into review. I want the test sources brought in line with the formatter's current output, so that a formatting pass over the tree changes nothing. No test's behaviour, expected values or message strings may change.

In this file the test code is hand-wrapped in a way the formatter disagrees with. The VersionTest instantiation opens ::testing::Values on its own line and indents the VersionCase entries beneath it. The formatter instead wants the first case on the same line as the call, with the rest aligned under it. In HandleTest's InitialisationFillsTheHandle, the fixed[] initialiser has two spaces after hd.cfg_2 where the formatter puts one. The EXPECT_THAT in InitialisationRefusesMissingHandleOrRecord keeps sensorfw::call_texts() after the open parenthesis. The formatter wants a break right after EXPECT_THAT( so that the long "Private data is empty!" matcher fits. None of this touches semantics. It is the gap between the current layout and the formatter's output.

I will run the formatter rather than nudge the lines by hand. Hand edits drift again the next time someone reformats, and the point is that the tool's output becomes the reference. Wrapping these blocks in formatter-off markers would also silence the complaint, but it freezes an inconsistent layout and spreads exceptions through the tests, so I will not do that. The same treatment is probably needed in the neighbouring test files. Those include the exposure table instantiation, the power-sequence ElementsAre lists, the SAR clock events, and the aligned trailing comments in the mmio Access struct. All of them should be reformatted in the same pass so that no file is left behind.

A few things need care. The NOLINTNEXTLINE(bugprone-suspicious-memory-comparison) comment must stay directly above the memcmp line it suppresses. A reflow that put anything between them would reopen the lint warning, so I will check it after formatting. String literals such as "DrvSensorHandleVer(2, 2) = -1" and the CamOsPrintf text must survive byte for byte. The formatter splits over-long string literals by default, so I will confirm that none of these gets split. The order and count of entries in the Values lists and in fixed[] must stay exactly the same, or the parameterised tests would change meaning. The same goes for the comments inside the exposure case list, which must stay beside the cases they describe.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, with the same parameterised instances generated, since only whitespace and line breaks move. Running the formatter a second time over the touched files should then produce no further changes. That idempotence is what keeps them from drifting again.